The Visonic and Kelta receivers each carry their own copy of the same read-on loop. It reads lines in one pass until something real is handled, nothing more waits, or a fixed read cap is reached, and each copy has its own cap constant. The two copies differ only in which answers mean "read on" and which exception marks a line out of step. I want one shared way of reading a pass, so the draining rules and the cap stay the same for both receivers and can't drift apart.

Right now OrvaVisonic::onRead keeps a counter up to kDrainReads and reads answers with readAnswer. On a CommException it reads on while the cap allows and stream->queue_in() is positive, and otherwise rethrows. CARD and EMPTY read on under the same condition. EVENT clears lastUnreadable, logs, blinks the tray and decodes. ERROR_TCP returns when confirmUnreadable() is true, and otherwise reads on under the same cap and queue conditions. OrvaKelta has the same shape, but it catches OrvaException and its answers are EMPTY, TEST, ERROR and EVENT. I'm moving the loop into a shared readPass on OrvaDevice that takes a callback returning true for "read on" and false for "done". Each onRead then only classifies its answer. ERROR_TCP maps to !confirmUnreadable(). The unknown-tag throw stays in the callback.

The catch is the edge I have to watch. Visonic catches CommException and Kelta catches OrvaException, so readPass has to cover both with the same cap and queue rule. I still need to check whether the shared version does that, or whether it needs the catch passed in. Each header's kDrainReads goes away and its comments point to readPass. The <functional> include moves out of the device header, probably because readPass is a template there. Tests should pin down that draining stops at the cap and when the queue is empty, and that a mid-line exception is rethrown once the cap or the queue runs out.